The window's 検証 (proof) command reports a verdict and the killing moves in Memo1, but the board shows nothing. Also, after a long report the memo is left scrolled to the bottom. The winning points should be marked on the board: green for a kill, orange for a kill through ko. The memo should open at its first line.

The view interface the logic talks to has no way to put marks on the board or to scroll Memo1. So the Qt view, QtFormView, can only append text, and the reader has to find points like "1 1" on the board by hand. I am adding two virtual methods to the interface, MemoShowFirstLine and SetBoardMarks, each with an empty default so that other views still compile. QtFormView overrides both. MemoShowFirstLine moves Memo1's cursor to QTextCursor::Start and calls ensureCursorVisible. SetBoardMarks passes the marks to BAN1's SetMarks, guarded in case BAN1 is null.

The marks are kept together with the board they were set on, so they drop away on their own once the position changes. I could instead clear them from every move path, but that is fragile. The board control draws them last, after the stones. A test should pin down the verdict text and the marks for each problem. It should also check that the marks disappear after a move, and that the board and the record stay untouched.